When reading an xlsx file, one cell with an unparseable ISO date, a non-numeric value in a numeric cell, or a type attribute no spreadsheet program writes makes the whole read fail. Such cells should instead be kept as the text they contain, so that one odd cell does not block importing an otherwise usable file.

Right now the cell handler calls failCell with a Romanian message for three cases. The first is a "d" cell whose trimmed value does not parse with Qt::ISODateWithMs. The second is an empty or "n" typed cell whose trimmed value is not a finite double. The third is any type it does not recognise. Each aborts the read over data that is still readable. The values are plain strings we already hold, so the fix is to hand them to builder_.text(row, col, v) unchanged, untrimmed, as written in the file. I keep the existing early return for a blank numeric cell. Infinite or NaN numbers also become text, since isfinite is checked together with ok.

I also prefer this to dropping the cell, because the user keeps the visible content. Probably failCell is still used elsewhere, so it stays. The test for the inline strings fixture should gain a row "abc|1", which makes five rows over two columns. That row shows a non-numeric value coming through as text instead of failing the read. This likely needs the fixture file to get that row too.